When a run resumes from its manifest, the only thing it takes from the file is which sources are already done. It does not learn which pictures earlier runs already wrote, so the resumed run cannot match new pictures against them. It knows nothing of their digests, where their bytes are, or how large they are. Resuming also has to stay affordable for manifests that record millions of sources. Memory should not grow with every path held as its own string. A file that is not a manifest must never be cut. That includes a file holding nothing but a cut first line.

Today `Manifest(path, resume)` reads the sources the file records as done into a `std::set<std::tuple<std::string, SourceStamp>>`. It cuts off an unfinished last record, and it throws SwfError when a line is not one the manifest writes. Picture lines are only checked, and then dropped. I want the resumed run to know each picture the file records as written. So the constructor takes an optional callback, and it hands it one record per picture line: the sha256 hex, the path where the bytes are (the `same_as` copy if one is named, else the picture's own `output`), and the byte count. I hand over only pictures from whole records. A cut last record is discarded, so its pictures must not be reported. A picture line that records neither path gives nothing to hand over.

Memory is the other concern. A set of tuples costs a node and a separate string for each source. I am replacing it with a vector of small `Done` entries, each holding an offset and length into one concatenated `donePaths_` string plus its stamp. `pathOf` gives the path back as a view. `done()` then has to search that vector, which probably means sorting it once after reading. Reading moves into a private `read` that goes through the file in chunks. It caps a line's length, so that a large foreign file is not pulled in whole. A line over the cap marks the file as not a manifest.

The rule for refusing a file needs care. A file that is only a partial first line can be legitimate, because a killed run leaves one. I accept it only if it starts the way every manifest line starts and does not parse as a whole object of some other kind. Tests should pin down several things. Resuming with a callback reports every picture of the whole records and none from the cut one. `same_as` wins over `output`. `done()` still matches path and stamp exactly. A lone cut first line is accepted and truncated. A file whose first line is foreign, or that has an overlong line, is left untouched and throws.